The documentation store can only produce pages that carry the whole style block inside each HTML file. The coming import of a large .NET/C# reference (class docs, compiler errors, language-spec clauses) adds a great many pages, and repeating the style rules in every one bloats the store. Those pages should instead point to one shared style sheet with the same rules. The imported material also needs to produce code paragraphs that look exactly like the ones in our own sources, with tabs shown as four blanks. It also needs a few extra paragraph styles: muted text, a small footer line, and indented monospace.

Right now `Markup::page` builds the whole document in one literal: the head with the escaped title, an inline `<style>` block, then the body. The code-palette rules from `html::CodePalette::styleRules(crlf)` are spliced into the middle through `%2`, the second argument of the same `.arg` call. So the style text exists only inside that one template, and nothing can get the rules on their own to write them once into a shared file. Code paragraphs have the same problem. Their markup lives inline in `render`: pick `a3` for markup languages and `a2` otherwise, highlight or escape each line, wrap the first and last lines in the `<p>` tags, and join with CRLF. An importer that builds pages from outside material can't reuse any of that without copying it.

I'll pull the rules out into a `styleSheet()` that returns exactly the text that sat between the style tags, with the palette rules still placed after the `p.a2, p.a3` rule. Then `page` and a new `linkedPage` share a small head helper for the meta tag and escaped title. `page` keeps its inline block. `linkedPage` writes a `<link rel="stylesheet">` with the href escaped, so large stores can point every page at one file. I considered adding a flag to `page`, but two named entry points read better at call sites, and the existing `page` callers don't change. Since the rules now live in a single place, I'll add the three new classes there: `p.a5` for muted grey text, `p.a6` for a small bordered footer, and `p.a7` for indented monospace. Ordinary pages get them too. That's harmless, because no existing markup uses those classes.

The code paragraph becomes `codeBlock(language, code, highlighter)`, and `render` calls it. One thing changes on purpose: every line goes through `expandTabs` before it is highlighted or escaped, so tabs turn into four blanks in both paths. For our own sources, this means highlighted output now sees expanded lines. The `plain` text that `render` appends right after still uses the raw `code` joined with newlines, so the search text keeps its tabs. I'm leaving that alone for now. The reader's source view relies on one output line per input line, and expansion keeps that, since it only widens lines. I still need to check that the highlighter returns one line per input line when the input contains spaces where it used to see tabs.

The function calls `first()` and `last()` on the line list, so it must never get an empty list. `render` already reports "empty code block" and skips the call, and I'll note in the header that the lines must not be empty, so the importer knows to check before calling. A single-line block gets both the opening and closing tag on the same line, as before.

Beyond this file, the header needs the new declarations. The reference importer will call `linkedPage`, `styleSheet` and `codeBlock`. The importer will also need to write the style sheet file into the store so the links resolve. That writing sits in the importer and still needs a look once it's written.

Tests should pin down a few things. `page` still produces a head, an inline style block containing the palette rules, and the body. `linkedPage` has no `<style>` element and carries the escaped href. `codeBlock` uses `a3` for markup languages and `a2` otherwise, escapes lines when there is no highlighter, turns a tab into four spaces, keeps one output line per input line, and ends with `</p>` followed by CRLF.